When the cover painter redraws a cover it has already drawn, as it does for the cover's tab and the layout window, it still shapes every text box's outlines from scratch. The fitted track lists are already reused between draws, but the texts are not, so each repaint pays again for work whose result cannot have changed when the cover's kind and texts are the same. Repeated paints of an unchanged cover should reuse the shaped text outlines too. Printing, which draws each cover only once, should keep working as it does now.

Today `drawOverCoverPicture` takes an optional `TrackListOutlinesCache*` and hands it to `drawTrackList`, which fits track lists afresh only when no cache is given. `drawCoverTexts` takes no cache at all. Whether or not the printer object accepts outlines, it calls `coverTextOutlines(cover.kind, text)` on every call. The cover painter keeps a `TrackListOutlinesCache trackLists_` member and passes it through `drawCover` each time it composes. Even so, every composition of an unchanged cover shapes all its text boxes again.

The same object should carry the text outlines as well. I could add a second pointer parameter next to the track-list one. That would thread two caches through `drawCover`, `drawOverCoverPicture` and every later caller, and the next reusable piece would need a third. Instead I'll bundle them in one `CoverDrawingCache` struct next to the drawing declarations. It holds the `TrackListOutlinesCache`, the kind and `CoverText` it last shaped, and the resulting `CoverTextOutlines`. The cover painter then keeps a single `drawing_` member in place of `trackLists_`. Both public functions take a `CoverDrawingCache*` that defaults to nullptr, so the print path keeps calling them unchanged and shapes afresh as it does now. Because the struct holds the track-list cache by value, the header must include `render/track_list_outlines.h` rather than forward-declaring the class. The drawing source then gets it through that header, and the painter's header can include the drawing header instead.

Inside `drawCoverTexts` the rule is simple. With a cache, if its kind or text differs from the cover's, reshape and store the result, then draw from the stored outlines. Without a cache, shape into a local as before. I key on the whole `CoverText` and the kind, because both feed `coverTextOutlines`. I still need to check that `CoverText` supports `!=` and is cheap enough to copy and compare on each draw. The comparison should still cost far less than shaping.

For edge cases, the struct starts with kind 0. The painter only accepts kinds from 1 up to the kind count, so the first real draw always misses and fills the cache. An empty cover's default text is never wrongly treated as already shaped. The early return for `!text.hasText()` comes before the cache is touched, which is fine. When the printer object refuses outlines, the cached outlines are still computed once and the code falls back to the overlay pictures as before. Without a cache it already computed them on every call, so nothing gets worse. `textsDrawn` still keeps texts to one draw per composition, so the single cached slot is enough for one cover. A painter that alternates between covers will just reshape on each change, which is correct if not fast.

I'll also extend the painter benchmark. The tab's repaint is compared against a plain `drawImage`, but a widget's repaint carries its own overhead. I'll add a comparison against a small widget whose `paintEvent` does that one draw, so both sides pay for the widget's painting and the remaining gap is the cover painter's own cost.

A test should pin down three things. Drawing with a cache gives the same outlines and output as drawing without one. Changing only the text, or only the kind, makes the next draw reshape. A repeated draw of an unchanged cover reuses the stored outlines without calling the shaper again. Probably the simplest way to observe that is through the cached `textOutlines` and a recording printer object.